In the compact layout, tabbing from the value through the from-unit box lands on Swap before the to-unit box. A user who types the value and both units, tabbing between them, and then presses Enter can swap the units instead of calculating. Tabbing should reach value, from-unit, to-unit and Calculate first, with Swap last.

Form2::lay_out gives tab indices by walking one list of controls. The normal panel comes first, then the compact one. In the compact part the order is Combo2, Text5, Combo7, Command3, Combo8, Text6, Command4, Check2. Command3 is the Swap button, and it sits between the from box Combo7 and the to box Combo8. Command4 is Calculate, and it only comes after Text6. So keyboard entry hits Swap in the middle of the fields a user fills in, and Enter on it swaps instead of converting.

I only reorder the compact part of the list: Combo2, Text5, Combo7, Combo8, Command4, Text6, Check2, with Command3 last. Swap stays reachable by tab, just at the end. The normal panel's part of the list keeps its order. Because indices are counted in one pass, nothing else needs to change. A test should check that tabbing forward from Combo7 reaches Combo8 and then Command4, and that Command3 comes after Check2.